Each screen test class sets up and tears down the same shared state by hand: the test clock, app data, the sample service, the test window and the device profile. The copies have drifted apart. We want one common fixture that every screen test uses, so that resets stay consistent and new tests are easy to write.

Right now CustomControlsTest keeps its own std::unique_ptr<TestClock> member. It creates the clock in init() and resets it in cleanup(). Other suites do the same, with extra variations. Some call AppManager::instance().prepareData() and some don't. Some restore DeviceProfile::iPhone4Inch() in cleanup() and some don't. The service-backed suites repeat the server setup and clear faults, reply bodies and request logs. That drift is the real problem: a suite that forgets a reset can leak state into the next test. I'll move this into a shared ScreenTest base, used as a second base alongside QObject, with resetState() and tearDown(). Service suites also get startService(), openWindow() and collectToasts().

This file is the simplest case. The clock member goes, init() calls resetState() and cleanup() calls tearDown(). The private section stays, now empty. One edge case is that this suite never called prepareData(). If resetState() calls it, as the other suites' removed calls suggest it probably should, this suite now gets that reset too, which is probably fine but worth a check. Nothing here should change: the toast and HUD timing tests still advance the clock they read. The test I care about is that every existing case still passes unchanged.